The package archive tests still use QTextCodec to produce GBK entry names, so they no longer build where QTextCodec is unavailable, as in Qt 6 without the Qt5Compat module. They must build and run without it. Two loader behaviours also lack tests. A deflate stream using length code 286, which does not exist, must be treated as corrupt rather than read leniently. A package large enough for the loader to inflate on more than one thread must give every entry, damaged ones included, exactly the bytes that stepwise extraction gives. Otherwise parallel loading could quietly disagree with single-entry reads.

Today `entryNames_data` looks up a GBK codec with `QTextCodec::codecForName("GBK")` and calls `fromUnicode` on it to build the raw name bytes for two rows: the plain GBK picture path, and the path whose second GBK byte is the letter A. That ties the test to QTextCodec. The same pattern appears in the resource manager, label and push button tests. I want every test to go through one project-level helper in `core/tavqqtcompat.h`, `TextCodec::fromUnicode(text, "GBK")`. Encoding then lives in one place that works on both Qt lines, and each test file drops its `<QTextCodec>` include. The expected keys in those rows stay the same. Only the way the input bytes are made changes.

The second gap is in deflate handling. `corruptDeflate_data` covers a stream cut in half and an unfinished stream, and for each it gives how much of the output is expected to come through intact. It does not cover an invalid symbol inside a block that is otherwise well formed. Length code 286 is the sharpest case. A lenient decoder treats it as 285, produces exactly the bytes the writer meant, and even matches their CRC-32, so a CRC check alone would not catch it. zlib stops at that symbol. I want our result pinned to zlib's: two good bytes and then the failure. That is why the row carries 300 'x' as the text and 2 as the expected count.

I need a stream that is tiny and reproducible, so I build it once as a seven-byte literal in `lengthCode286Stream()`. The comment records what it is: one fixed-code block of 300 'x' whose match uses code 286. Generating it through the zip test writer is not an option, because the writer would never emit an invalid code.

Third, the comment for the new case says the loader inflates on two threads once a package has enough bytes, and no test currently reaches that threshold. `largePackage` builds 40 deflated entries, each a differently offset slice of 160000 compressible bytes. It adds three more entries. `broken.bin` is an unfinished stream of the first 40000 bytes with four trailing bytes appended. `code286.txt` uses the invalid stream. `stored.bin` is a plain stored entry. The oracle is the existing stepwise path: for every index I read the name through `entryInfo` and compare the loaded bytes with `extracted()`. Asking `entryInfo` for index -1 gives the entry count, which I compare with the number of loaded files, so that no entry is dropped or doubled when work is split.

Comparing against extraction alone could pass if both paths were wrong in the same way, so I also pin absolute results. The first 40000 bytes of `broken.bin` must equal the source text. `code286.txt` must be "xx" followed by 298 zero bytes, which means a damaged entry keeps its reported size and is zero-filled after the point of failure. The damaged entries sit among large healthy ones, which probably puts them on different workers depending on how the work is partitioned. Whether the threshold is actually crossed by this total size still needs a check against the loader's limit.

The slot `largePackage` also has to be declared among the private slots next to `corruptDeflate`. The companion test files need the same include swap and codec replacement, and nothing else in this file depends on QTextCodec.